The rich edit's Lines object and the rich edit control each read the rest of a stream in their own way when loading, and they disagree. The control rejects a stream holding more than a document can take with "Failed to Load Stream". Lines.LoadFromStream has no such limit and tries to read whatever is there. Both loads should behave the same: the same size limit, and the same EReadError when the stream fails. Separately, Insert and AddItems each carry their own copy of the handling for adding after a last line that has no paragraph end. That copy should exist once.

Today `TRichEditStrings::LoadFromStream` works out how many bytes are left, clamps that at zero, resizes a string and calls `ReadBuffer`, turning any `EStreamError` into `EReadError("Failed to Load Stream")`. The control's own stream load has a private `RestOf` that does the same thing, plus one more check: it raises when more than `INT32_MAX` bytes remain. The two have drifted apart, and the Lines path is the one missing the guard. Rather than copy the check into this file, I'll give the rich streams unit a single public reader that both callers use. Its header comment will describe the failure contract, and this file then only needs `richstreams.h`. It no longer needs `exceptions.h` directly.

Insert and AddItems have the same shape. Each asks `FOwner.LineIndex` for where the line at an index begins. When that is non-negative, it inserts the CR LF–terminated text there. Otherwise the target is just past a last line with no paragraph end yet. In that case it appends "\r\n" first and drops the trailing CR LF from the new text, so the old last line gains an end and the new last line has none. I'll fold this into one private helper, `InsertLines`, that takes the lines already terminated. Insert passes S plus CR LF. Once trimmed in the fallback case, that gives exactly the "\r\n" + S it produces now. AddItems builds its joined string and moves it in, which is why the helper takes a `std::string` by value. The file also needs `<utility>` for `std::move`, and `<string>`.

One edge is the fallback's trim of two characters. For Insert the string is never shorter than two. For AddItems an empty item list would underflow. The old code had the same trim, so I should check whether AddItems already returns early on an empty list above that point, and keep that guard if it does.

Tests should cover these cases. Loading Lines from a stream that fails raises EReadError with "Failed to Load Stream". A stream reporting more than `INT32_MAX` remaining raises that same error, as it does for the control. Insert at Count() and AddItems, both against a document whose last line lacks a paragraph end, leave the text with exactly one paragraph end between the old and new lines and none after the last. Inserting in the middle stays unchanged.